In the conversation preview, a message's attachment appears only as a text chip naming the file, even when the file is a photo. Someone browsing a backup's messages cannot see what was sent without extracting the file. Picture attachments should show as a small image inside the bubble. The bubble should keep the same size before and after the image loads, so the list does not jump. Until the image is ready, a placeholder should show. An attachment the backup does not contain should still say what it is. Non-picture attachments keep the existing chip.

Today the bubble delegate measures any non-empty attachment as a text chip. It takes the bounding rect of the chip text within the text width less horizontal padding, then adds padding on each side. In paint it draws a rounded, semi-opaque box with the chip text inside. The only information it uses is the attachment name from kAttachmentRole. Nothing in the delegate knows where the file sits on disk or what it looks like, so a photo looks the same as any other file.

The model now gives the backup file's location through kAttachmentFileRole, and a thumbnail cache produces small images on a worker. My plan is for the delegate to hold a pointer to that cache, set by the panel, and to switch to picture drawing only when the pointer is non-null and CThumbnailCache::IsPicture accepts the attachment name. Everything else falls through to the old chip path unchanged, including any delegate with no cache attached.

Measurement must not depend on whether the thumbnail exists yet. Otherwise the row height would change when the image arrives and the view would shift. For pictures I therefore size the box up front from the cache's fixed dimensions. The width is CThumbnailCache::kWidth, capped at the available text width, and the height is kHeight. The view's AttachmentRect reuses Measure, so clicks hit the same box that gets painted.

Painting is where the thumbnail is requested: Find is called only when the row is drawn, which keeps off-screen rows from costing anything. If an image comes back, I scale it into the box keeping its aspect ratio and anchor it at the top-left. If not, I fill the box with a pale colour and draw centred grey text. That text is an ellipsis while the image is pending. It falls back to the chip text when the resolved file is empty (the backup lacks it) or when the cache reports Failed, so the user still sees the name. I also read the attachment string once per paint and reuse it in the chip branch.

Beyond this file, the panel has to create the cache and hand it to the delegate. It also has to repaint the viewport when the cache's Ready signal fires, and the model must resolve device paths to files in the backup. A test should check four things. Painting triggers Ready. The cached image fits within kWidth by kHeight. The attachment rect's height equals kHeight, which shows the row was already that tall before the image arrived. A missing attachment resolves to an empty file string.